On the desktop host, text fields don't behave the way desktop users expect. Tab does nothing useful, so nobody can move between the account, password and notes controls of a form with the keyboard. The usual editing shortcuts (copy, paste and so on) aren't handled by a field that is being edited. Typing through an input method such as a CJK IME shows no in-progress composition: the user can't see what they are composing or where the IME's cursor is. A password field has to keep masking its committed text while a composition is shown. Fix all of this for both single-line fields and multi-line text views.

Today `UITextField::pressKey` sends every key to `pressEditingKey` while editing, and anything it doesn't handle falls through to `super::pressKey`. Tab gets no special treatment. There is no `performEditingAction` override, so shortcut actions go to the superclass even mid-edit. `displayedText` only returns the masked or plain editor text, and `drawTextInRect` draws only the caret or the selection. The field already holds `m_markedText` and `m_markedSelectedRange`, but neither shows up on screen.

For Tab, while editing I call `moveFocus(*this, shift)`. If there is nowhere to go, it falls back to `super::pressKey` so the key isn't silently eaten. For shortcuts, the override forwards to `performEditing(action, isSecureTextEntry(), true)` when editing and to super otherwise. I expect the secure flag there is what keeps copying from a password field in check, but that helper still needs a look. The text view gets the same pair. It passes false for both flags, and it only handles Tab when `m_editing` is true.

For composition I split the masking into a separate `maskedText()`. `displayedText` then takes the masked string and, while editing with non-empty marked text, replaces the current selected range with the marked text. So a selection gets visually replaced by the composition, and the marked text shows in clear while the committed password stays bulleted. Drawing reads offsets from the laid-out line. The composition starts at the caret, so `selectedRange().location` is its start, which gives me an underline span and the IME cursor at `start + m_markedSelectedRange.location`. That branch comes before the normal caret/selection branch, so no stale selection highlight is drawn. The text view overlays its composition instead, because its layout is multi-line.

Marked text has to be cleared in `didResignFirstResponder` on both controls. Otherwise a half-finished composition would reappear the next time editing begins. Tests should pin down the following:
- Tab and Shift-Tab go around the account, password and notes controls in reading order, including wrapping from the last control back to the first.
- The shortcut actions work through the pasteboard.
- A secure field masks its committed text but shows the composition.
- Resigning drops the marked text.